The HTTP relay tests keep a private helper that finds a free loopback port. Upcoming tests of the relay's link, run against the same fake relay, need that helper too. It should be shared through the fake-relay test support rather than copied into each test file.

Right now the HTTP test file defines `unused_port()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes it and returns the port. The file includes `<netinet/in.h>` and `<sys/socket.h>` only for this helper. Other tests that start `FakeRelay` need a port nothing listens on in the same way, and a second copy would drift. The fake-relay header is already the shared test support for these tests, and it already pulls in POSIX headers such as `<unistd.h>`. So I'll move the function there as an `inline` function in `lorquin::testing`. The socket headers move with it, and this file switches to `using lorquin::testing::unused_port`.

The body stays as it is. Bind and getsockname failures are still ignored with `(void)`. The port can still be taken by someone else between close and use, which is acceptable for a "nothing listens here" check. While I'm in the header, I'll add the `ws`, `keys` and `ws_log` accessors for the link. `requests()` and `ws_log()` will share a private `lines()` reader for JSON-lines files. Existing tests that use `unused_port` should keep passing unchanged.